The nickname preview's text view does too much on its own. It measures each character, finds the places where a line may break, wraps greedily to the view's width, and answers which line a position is on and at what x. All of that sits inside the widget, next to its fonts and picture caches. The wrapping rules cannot be checked without building a window and real fonts. I want the layout rules to stand on their own so they can be tested with made-up widths and any view width. The preview must look and behave exactly as it does now.

Today `TextView::measure()` builds a private list of `Cell`s, one per drawn character plus a trailing "…" cell when the nickname is truncated. It also builds a parallel break string in which each picture is replaced by U+FFFC, so that a code's brackets do not decide where a line may break. It runs `QTextBoundaryFinder::Line` over that string and marks `breakBefore` and `mandatoryBreakBefore` on the cells whose start matches a boundary. A lone control character takes no width, is not drawn and counts as a space. `wrap()` then places cells greedily. A non-space cell that would pass the width moves the word begun at the last opportunity to a new line, or breaks the word between characters if there was no opportunity. `lineOf`, `lineEnd` and `xOf` read the results back.

None of this depends on the widget except two measurements: `pictureWidth(emoticon)` and `advance(styleIndex(run), text)`. Those depend on the scaled pixmaps and the per-style font cache. That coupling is the only reason the rules live in the class. So the clean cut is a plain layout structure holding the cells and `lineStarts`, with the line queries on it. One function measures a parsed nickname given a width callback, and another wraps to a width. The widget keeps its fonts and caches and passes a lambda that picks `pictureWidth` for picture runs and `advance` otherwise. I prefer a callback over handing fonts to the layout code. The styled letters' own fonts and the advance cache limit would otherwise leak out, and tests could not feed simple fixed widths. Friend test hooks into the widget would still need a live widget, so they are no better.

The ellipsis needs care. The old code measured it with `advance(0, …)`, the plain style. Through the callback it has to be asked for with a run whose `styleIndex` is 0, probably a default run, and the character itself must be visible to painting. So the ellipsis constant has to move to the shared header, and `paintEvent` must use that constant too. The empty case must still return early before boundary finding. Wrapping still has to leave a single line start at 0 for an empty nickname, because `positionAt` and `paintEvent` index `lineStarts[line]` and clamp with `size() - 1`. The `index > lineStart` guard in the wrap loop must survive, or a zero or negative width would loop forever. `relayout()` wraps once and, when the text would then scroll, a second time narrower by the scroll bar's width; it just calls the new wrap on the same layout.

Every other use of `m_cells` and `m_lineStarts` in the view has to switch to the layout's fields. That covers painting, hit testing in `positionAt` and `cellAt`, `isWordCell`, up/down and start-of-line navigation, the double-click and select-all checks, and `contentHeight`. `lineOf`, `lineEnd` and `xOf` become thin forwards so the callers stay readable. The `QTextBoundaryFinder` include leaves this file. The class comment should point to the layout's own description instead of repeating the rules.

Tests should pin down the behaviour with fixed widths, say every character one unit wide. Words should wrap at spaces, and trailing spaces should hang past the edge instead of forcing a line. A newline should give a mandatory break. A word longer than the view should split between characters. A picture between brackets should not open a break opportunity the brackets would not. A truncated nickname should end with exactly one ellipsis cell. Tests should also cover `xOf(cellCount())` as the end of the last cell, `lineOf` at line boundaries, and an empty layout yielding one line.

I'll check the shared header for the exact callback signature, and make sure `styleIndex` stays local to this file since only the lambda needs it.